Our Win32 file dialog wrapper always opens with the same fixed set of OPENFILENAME flags. Callers cannot ask for extra behaviour such as requiring the file to exist, prompting before overwrite or allowing multiple selection. Callers need a way to request these per dialog.

Right now Prepare builds an OPENFILENAMEA from TFileDialogParams and hard-codes Flags to OFN_EXPLORER | OFN_HIDEREADONLY | OFN_NOCHANGEDIR. Title, default extension and initial directory already come from the params struct, but flags do not, so any caller-specific option is impossible. I could add one boolean per option to TFileDialogParams and translate each in Prepare. That means touching the struct and Prepare every time someone needs another flag. Instead I add a single ExtraFlags field to TFileDialogParams and OR it onto the fixed base. The three defaults always stay set, and callers get the full OFN_* vocabulary without further changes here.

ExtraFlags has to default to zero in the struct so existing callers behave exactly as before. Its type should be DWORD-compatible with ofn.Flags. A caller passing OFN_ALLOWMULTISELECT probably also needs different result parsing, which I still need to check in whatever reads lpstrFile. A test should confirm that the default params produce exactly the three base flags, and that a supplied flag appears alongside them.